The run test harness can't load the linked game's description when it includes files the build generates, such as placeholder resources, because those files aren't beside the description. The harness also writes only the game file, without the audio group files the runner expects next to it. Tests should be able to load such games and run them fully.

Today RunHarness::UseGame calls gdw::ParseDescriptionFile with just the path. That means every include resolves relative to its includer, and a description that includes a build-generated file from a separate generated folder fails to parse. The parser is gaining an ordered list of include folders, and mkgame is gaining -I. The harness should pass such a list through with a default of empty, so existing callers keep compiling. UseLinkedGame can then hand over the build's generated folder. I'll take the list rather than a single folder so it matches the parser API.

Prepare writes only bundle/game.ios, so a game with audio groups starts without its audiogroup<i>.dat files. For every audio group from index 1 on that is present, I'll write gdw::WriteAudioGroupFile of its entries beside the game file. Index 0 is skipped, and so are null slots. That matches what mkgame's --audio-groups writes, so the runner sees the same layout. A test should load a description whose include lives only in the include folder, and start a game that has a group 1.